The loading fuzzer no longer matches how the program loads files. Damaged fonts with odd kerning or overhangs can now load, as long as they draw, and the harness should check that every display line still lands whole on screen. It only draws one digit line per font, plus "Infinite" in the default font, which misses the padded lines where kerning after blanks can pull a glyph off its text. A face refused for being too large now prints a size line before its usual error, and the harness wrongly reports that as a foreign message.

Right now, when the face and fonts load, the harness draws "  -0123456789.E" with each of font, font1 and font2, draws "Infinite" once with the default font, and uses tinta to check that a rendered number has ink. tinta renders with TTF_RenderText_Solid. The program now draws through texto_solido, which keeps every glyph inside the surface whatever the font's kerning and overhangs. So tinta should measure the same renderer the display uses. Otherwise it checks a path the program never takes.

The risky case is the gap between the display's leading blanks and the glyph after them. I'll draw several lines padded the way the display pads them with each loaded font: the digit line, a lone right-aligned "0", "Infinite", and "   Error SQRT -". Then the sanitizers catch any glyph written before the start of its surface. That makes the separate "Infinite" call redundant, so I'll drop it.

On the failure side, a face that doesn't load may print nothing, or exactly "Error al cargar caltrq.png\n". It may now also print that message preceded by a single line starting "Imagen demasiado grande: caltrq.png mide ". I'll accept only that form: the size prefix at the start, its first newline ending right where the usual message begins, and the usual message ending the text. Then a stray extra line, or a size line followed by something else, still fails. The real face failing, and a font opening after the face failed, stay as errors.